Two gaps need closing. A file stream can only speak into a WAV file on disk. Callers also need to speak into a sound writer of their own, so the sound can go on somewhere else as it is spoken, with the same format handling and error reporting. Live playback also has a problem: the first words after an idle moment can start late, and the reported playback position can be unreliable.

Today FileTarget holds a std::unique_ptr<WavFileWriter>, so a file stream can only write a WAV file. I want it to hold the general audio::SoundWriter instead. SpFileStream then gets an Open overload that takes a maker; it receives the format type and rate and may throw AudioError, which Open turns into EngineError. The path-based Open becomes a thin wrapper that makes a WavFileWriter. Close and every other user of the writer have to move to the base type, and it is worth checking that nothing still needs WAV-specific calls.

For playback, Channel currently remembers drainedAt and drainedClock, meaning when the sink took the last byte and what the interpolated clock read then. I will drop interpolation and instead keep timingAt, which the latency-update callback sets when a server report arrives, plus a mutable `heard` high-water mark that starts at -1. That mark probably keeps playedBytes() from going backwards. ensureStream waits for the first report, because it shows how much the sink takes in at once, and the new firstWriteBytes() uses that amount to size the first write. Both fields must reset on dropStream and when a stream is made. Tests should pin down that the position never decreases and starts unknown on a fresh stream, that a refused maker surfaces as EngineError, and that a purge with nothing left to hear keeps the stream.